While the computer thinks, the window stays unresponsive. The search runs on the window's thread and only lets the GUI breathe through a periodic event pump. The search should run on a worker so the window stays responsive. The live figures (nodes, time, speed, table fill) should still update during the search.

Today RefreshLiveFigures is called from the window's pump while the search runs on the same thread. It reads computationClock_.ElapsedMs(), engine_.search.nodeCount and TableFillPermille(engine_.tt) directly, then writes rows 4..7 of the search display. Once the search moves to a session worker, those reads would touch engine state that another thread is changing. The engine is also no longer a member of the window, so they cannot stay. The pump itself, PumpEvents with kPumpIntervalMs and kFiguresIntervalMs, goes away too.

So the figures have to arrive as values. I turn the function into ShowLiveFigures(nodes, ms, fillPermille) as a SearchUi override. The session gathers the numbers on its side and posts the call, queued, into the window's event loop. The formatting into the four fields stays the same. I still need to check that the session samples the clock and the table fill where they belong. A test should feed fixed values and check the texts for nodes, time, speed and fill.